In the Qt test suites, many checks are split across pairs of consecutive QVERIFY calls that assert closely related facts about one state. Examples are "Frame6 hidden, Label1 shown" or "message mentions the folder, options form still visible". This pads the tests and hides that the facts belong together. Each such pair should become a single check, with exactly the same conditions still being verified.

In the options-form test, several places assert two facets of one moment with back-to-back QVERIFY lines. After the missing-dictionary warning, Frame6 must be hidden and Label1 visible. After picking "cartella.dic", the last message must contain "cartella" while the form stays open. After loading "mio.txt", the new Form1 must exist and be visible while the options form closes. I want each of these pairs joined with && into one QVERIFY. Other test files have the same pattern and get the same treatment. QCOMPARE lines stay separate, because they report actual and expected values, and folding them into a boolean would throw that away.

The trade-off is diagnostics. A failing combined QVERIFY prints the whole expression, not the part that failed. I accept this only where the facts describe one state transition. Order matters in the Form1 case: a.finestra must stay first so that short-circuiting keeps isVisible() from being called on a null pointer, as it already does today. Each merged condition must match the earlier two exactly, with no dropped negation such as the ! on Frame6 or on o.isVisible(). The tests themselves should keep passing unchanged, which shows the merged conditions mean what the split ones did.